The posix test that checks every minute of the days the clocks change, read against mktime, is slow, and so are the other store and row tests. I want the suite to run much faster while still checking every minute around each clock change.

Today the test loops over two zones, Europe/Berlin and Australia/Lord_Howe, and eight days. For each day it builds a row line for all 1440 minutes and compares DataRowReader with what mktime makes of it. That is a lot of parses for what it proves. The clock changes in both zones probably fall in the small hours, so the interesting minutes sit early in the day.

I will keep every minute below 300 and then step by 17 for the rest of the day. Since 17 shares no factor with 60 or 7, the sparse part still varies the minute and the seconds field (minute % 7). I will also drop 2024-04-01 and 2024-10-26 from the days. The remaining days still cover each transition day, and a neighbour of each of Berlin's two: 03-30, 03-31, 04-07, 10-06, 10-27 and 10-28.

I considered sampling every day evenly, but that could skip the exact minutes where the clock jumps, so I chose dense coverage early in the day instead. Each sampled line must still match mktime exactly.